Sending the declarations of many taxpayers at once ("send the marked ones" or "send all") does not scale. At thousands of declarations the run slows badly, probably because every declaration sent rewrites the tax program's whole index. When the walk ends, its notices come up box after box. The clerk has to step through every box, cannot stop part way, and has nothing to print. The clerk also never learns how many taxpayers were gone through or how many declarations actually went out. The wanted outcome is a fast bulk send, followed by a summary of the counts and a printable report of the notices that Esc can leave.

In `send_many`, `walk_register` goes over the register, loads each taxpayer (all, or only the marked ones) and runs the `DECLARA` routine on it. Each transfer holds the index, reads it, writes this taxpayer's item into it and writes it all back. At thousands of declarations that rewriting costs more than the rest of the work. After the walk, the kept notices go to `common::show_report`, which pages them with "(continua)" and offers no way out. No count is kept anywhere.

For speed I wrap the walk in the transfer side's `IndexBatch`. I declare it inside the same block as `NoticesKept`, after it, so it is destroyed first. Its final flush then happens while notices are still being kept. A declaration that was placed but whose item could not be written should therefore land in the notices vector with the rest, though I want to check that the flush's notice really goes through that path. Batching also keeps another terminal's items in the index, because the index is still read fresh when it is rewritten.

For the counts, `walk_register` takes a `long&` that it increments for each taxpayer just before `DECLARA`. For "sent" I take the difference in `transfer::declarations_sent()` across the block, read after the block closes, since that counter moves only when items are actually written to the index. That avoids threading a success flag out of `DECLARA`.

The report moves out of this file into a new shell helper that gets the notices and the tally, so the `report_box` include goes. Its call comes after `common::MENS()` so the last "transferida" message is cleared first. It runs even when the walk stopped early, so a failed walk still reports what went out.

The report box itself changes so that Esc ends a multi-box report, and its continuation line now says so. Tests should pin down three things. Esc stops paging after the box it is pressed on. A batch of fewer than a hundred declarations leaves the index untouched until it ends, then writes every item while keeping outside ones. The sent count rises only once the batch flushes.